During a log sweep, the transfer curves show values across the whole grid, including frequencies the sweep has not yet reached. There the reference holds almost nothing, so the magnitude, phase and group delay are just leakage divided by leakage. That junk also feeds the smoothing, the band fit, the peak and dip markers and the response's peak and minimum readings. Without a reference, those response readings also drift toward the measured spectrum's levels.

Points the probe has not reached should show as unmeasured, not as values. Nothing derived from the curves should take them in. The response readings should keep their last values while there is no response to read.

Today `analyseSpectraAndTransfer` hands `transferGridCurves` the whole grid. Every point is read from the transfer. Phase is unwrapped against the point just below. It is normalised to the point nearest 1 kHz, and group delay is taken from each point's two neighbours. Those curves then pass through `smoothMagnitudeOctaves`, `smoothGroupDelay`, `fitMeasuredBand`, `meanMagnitudeInRange` and `findPeaksAndReadings`, and each of them trusts every point.

In a log sweep, the bins ahead of the sweep have seen next to no reference. The ratio there is meaningless, yet it is drawn, averaged into its neighbours and can win the peak or the minimum. Separately, the no-reference branch calls `findPeaksAndReadings` on `measuredSpectrumDb`. That function always moves `curvePeakDb`, `curvePeakFrequencyHz` and `curveMinimumDb`, so a spectrum level gets stored as a response reading.

A point needs to count as measured only if the reference has at some point been strong in its bins. The existing 30 dB energy mask used for the impulse is the wrong test, because it looks at the averaged reference as it stands now. Once the sweep moves on, bins it has already passed would be lost, although their transfer is still known.

So I will rely on a per-bin record of the probe's reach carried by the averaged spectra, `probeReach`. A new `findMeasuredPoints` builds a per-point flag from it. A bin counts as reached when it was once within -20 dB of its frame's strongest bin, which is `measuredReach`; the window's leakage ahead of the sweep stays lower than that. A grid point lies between two bins, and both must be reached unless its fraction is zero. If no reach was recorded (the size does not match the bin count), everything counts as measured, which keeps the old behaviour. `TransferGrid` gets an optional `measured` pointer for this, and null means all points.

An unmeasured point becomes NaN on magnitude, phase and group delay. I prefer NaN to a clamp value like -48 dB, which would look like a real deep dip. It also makes consumers skip those points explicitly.

That brings several edge cases.

Unwrapping has to continue from the last measured point, since a NaN is nothing to unwrap against. Normalising picks the measured point nearest 1 kHz, and falls back to zero if none is measured. Group delay is NaN whenever a point or either of its neighbours is unmeasured, and the two grid ends stay 0 only when they are measured.

Both smoothers leave a NaN centre alone and average only the finite values around it. In `smoothGroupDelay` the finite centre guarantees the count is never zero. `fitMeasuredBand` stops its walk at a NaN and gives up, because the half-level edge then lies outside what is known. `meanMagnitudeInRange` skips NaN points. `findPeaksAndReadings` skips them as well, and it gains a `curveIsResponse` argument. Readings move only for the response, and only when at least one point was measured; otherwise they hold.

Along the way, `smoothingSteps` becomes a float here to match the header. The header comments also need updating for the NaN contract.

A test should sweep through a half gain with a delay, using a reusable sweep helper. It should check that points well above the sweep's current frequency are NaN. Points below should read about -6 dB. The latency should stay at the delay. The peak and minimum readings should not jump to spectrum or starting levels early on or without a reference.